When the user switches the on-board layer or the on-board configuration, the key-function editors stay bound to the key, file and save mode they were opened with. An edit made afterwards can then be written to a layer or configuration the view no longer shows. Switching layer or configuration should release the editors the same way a change of device does, and the next key click should bind them to the key and layer now on screen.

Today, onCurIndexChangedOn_board and onOnboardProfileComboxCurrentIndexChanged only reset m_onboardSelectedKeyDec and m_onboardSelectedKeyChar. Any editor that is already open, such as m_keyConfigFunctionPage or m_resetDefaultPage, keeps its interface, key info, file path and apply mode. A save from one of those editors can therefore land on the previous layer or configuration. letGoOfShownDevice already unbinds every editor and returns the panel to its default page, but that code sits inline. I'm moving it into unbindKeyFunctionEditors so the device change and both on-board switches share one path and can't drift apart. That helper also takes over clearing the on-board selection.

On top of that I'm adding unbindOnboardEditors for the two on-board switches. It calls the shared helper and then sets the reset page's key info to -1 with tr("Empty") rather than an empty string, which is probably better for display. The helper declarations go in the header. A test should pick a key, switch layer, then switch configuration, and check two things: that no editor writes, and that the panel shows the default page. It should also check that the next click rebinds the editor to the key and layer now shown.